The main window has no way to edit a site, add a site, or change a category. The site menu's Edit Site, Add Site and Change Category items do nothing, and double-clicking a site in the list does nothing. Users want these to open the matching dialogs, so sites and categories can be maintained from the main window.

At present Main::hasMenuHandler claims only mUpdateOneSite, mViewData, mExport, mDeleteSite and mDeleteCategory, so mEditSite, mChangeCategory and mAddSite are not routed to anything. I'll declare an action for each in the header and route each one in handleMenuCommand. Each action opens its dialog as a single instance, then shows, raises and activates it. Edit Site does nothing when no site row is selected. Change Category does nothing when the category popup is empty. I'll keep the dialog-opening work for editing in a plain EditSite() method. The list's listDoubleClicked signal can connect to it directly, and the menu action is only a wrapper that returns true. I'll also turn hasMenuHandler into one list of handled names, which stays easier to extend than a growing || chain.

Dialogs that add or rename a category need to reload the popup and land on a given category afterwards. So I'll add SelectCategory. It calls LoadCategories and then picks the entry whose item data equals the ID. If no entry matches, it leaves the index that LoadCategories set, which is -1. Tests should cover three things: double-clicking with no selection opens nothing, each of the three items is reported as handled, and SelectCategory with an unknown ID leaves no category selected.